The X11 pointer-resolution test is flaky. It checks the pointer position right after injecting motion through a device. The server may not have applied that fake input yet, so the assertion sometimes sees a stale position. The test should wait for the expected position before asserting, so that it passes reliably.

Today ResolutionReallyScalesThePointersTravel sets the resolution, places the pointer and calls moveThroughDevice. It then checks pointerPosition() against the scaled result at once. The X server processes fake input on its own schedule, after it answers the request that carried it. That means the position can still be the starting 300,300 when the EXPECT_EQ runs. The same race affects the input tests in another file, which are getting a settleUntil helper built on runMainLoopUntil. Here there is no event record to settle. I can call runMainLoopUntil directly with a predicate that polls pointerPosition() for the exact expected point. That waits for the outcome itself instead of sleeping for a fixed time.

Both phases need this: 500,300 at resolution 200 and 350,320 at resolution 800. I keep each EXPECT_EQ after the wait. If the loop gives up, probably on its own timeout, the assertion still reports the wrong position clearly. This does not hide a real scaling error.